Selecting the profile display mode (mode 2) currently draws nothing, because profiles are not yet rendered. Users need that mode to draw the profile through the cell and direction chosen in the plot parameters, so the profile view is usable. The contour profile (mode 7) can stay pending.

In drawPicture the switch on the display mode sends the grid, discharge and roughness editors to drawPlanOutline and the text mode to DrawTextPage. Everything else falls to the default branch, whose comment says the profiles (2 and 7) are not yet drawn, so choosing the profile mode leaves a blank canvas. I give kModeProfile its own case that calls DrawProfile with the same canvas, model and view state, brought in through a new views/profile_view.h header. That matches how the text page is drawn instead of folding profile logic into this dispatcher. Mode 7, the contour profile, still falls through to default, and I narrow the comment to say only that.

DrawProfile needs to know which cell and direction to plot. So applyControlValues copies PlotProfile1 and PlotProfile2 into display.ProfileCell and display.ProfileDirection, next to the other plot settings it already copies. A test should check that mode 2 now produces drawing output, that the cell and direction come from those parameters, and that modes 6, 7 and 8 still draw nothing. DrawProfile should probably also handle a cell or direction that is out of range rather than drawing garbage.